The lines search (sorvane-find with -n/--lines) does not always show the text the viewer shows. The viewer reads a UTF-16 file with no byte-order mark as UTF-16, little-endian unless the file's start shows big-endian. It also reads Big5 and other legacy code pages through a transcoder. The search treats these same files as UTF-8 or GB18030, or substitutes replacement characters. As a result, a keyword that appears in the viewer is not found on the command line, or is found on garbled text. The search should decode these files the way the viewer does, so both report the same lines.

Today the lines search decodes a file in one of a few ways. A file with a byte-order mark is read as UTF-16. Otherwise the file is taken as UTF-8 if it is valid UTF-8 as a whole, else as GB18030 if it is valid GB18030 as a whole, else as UTF-8 with U+FFFD for each bad byte. The viewer is broader. It reads a file of even size with a zero byte among its first 502 bytes as unmarked UTF-16, and it uses DetectEncoding to choose encodings such as Big5, Shift_JIS, EUC-KR and Windows-1251. So on a Big5 file, or on a UTF-16 file without a mark, the two tools disagree about what the lines say.

The fix is to teach the engine the same choice the viewer makes. I don't want a second set of rules. I read a head of the file, ask DetectEncoding about it, and when it names a single-byte-unit encoding other than UTF-8 or GB18030, I feed the bytes through a Utf8Transcoder into the existing text sink. GB18030 and UTF-8 keep their own whole-file validity rules, which already match the viewer. For unmarked UTF-16 I check for an even size, no mark, and a zero byte early in the file, then take the byte order the detection gives, little-endian by default. The header comment has to describe this new rule. Decoded output from these paths is reported as Utf8, like UTF-16 is now.

Edge cases I have to handle carefully. In Big5 and Shift_JIS the trail byte 0x5C can look like a backslash; the transcoder deals with this, and a test for each encoding should pin it down. Stray high bytes in a file that is otherwise ASCII now decode as Western text instead of U+FFFD. The replacement case therefore moves to UTF-8 containing a byte that no encoding explains. An odd-sized file can never be unmarked UTF-16.

In this test file I generalise the old UTF-16 helper. It now takes the byte order and whether to write a mark, so one helper builds all three variants. The existing marked case still calls it with the defaults, which produce a little-endian mark.

The end-to-end cases should show these results. Searching a Big5 file for 使用者 prints line 2 in UTF-8. Searching an unmarked little-endian copy for 中 prints line 2 as a marked copy does. Searching an unmarked big-endian file that uses LF endings finds "key" on lines 2 and 3, which shows both the byte order and the line splitting are right.